Opening and saving documents misbehaves with unusual files. Opening a named pipe or device can hang the application, and a huge or corrupt file can exhaust memory with no useful message. A file name typed in Save As without an extension is saved without ".tlv", so File > Open no longer lists it. Edits still in progress in a view can be missed when the user is asked to save on close. Opening should refuse anything but a regular file of reasonable size with a clear reason. Saving should never lose the old file. Running out of memory should produce an error, not a crash.

Today `OnOpenDocument` opens the path with `QFile` and maps the whole file, falling back to `readAll` if mapping fails. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open itself and never gets as far as the read. A character device has no meaningful size. A multi-gigabyte file is mapped or read in full before `TlvFileRead` even looks at it. Any `std::bad_alloc` from building the `QByteArray`s or the view strings escapes into Qt's event loop. `DoSave` relies on `QSaveFile`, which covers the "old file survives a failed write" case. It says nothing about the target being a symlink, a pipe or a directory, and it leaves all the semantics to Qt.

I want one place that defines what a document file is, and both directions should go through it. The new `file_access` unit does that in POSIX terms. `ReadRegularFile` `fstat`s the opened descriptor and refuses anything not `S_ISREG`. It caps the size at `kMaxDocumentFileSize`, which is 64 MiB. It reads in chunks and treats `st_size` only as a hint, so a file that grows while being read still hits the limit. `ReplaceRegularFile` resolves a symlink to its target, so saving through a link should probably update the target rather than replace the link. Both return a `strerror`-style reason string. That is why the document code now reports `QString::fromLocal8Bit(reason)` instead of `errorString()`. Building on `QFile` and adding checks around it would keep the blocking open on a FIFO, because the open happens before any check could run.

On the document side, I split the reading into `ReadDocument`. `OnOpenDocument` then stays a thin shell: show the error, or set the path, title and `fileUsed`. Inside, the raw bytes live in a nested scope so they are freed before the strings are copied into `encodedHex_` and `paneText_`. Each `std::string` in `strings` is reset as soon as it has been copied, to keep the peak memory lower. A `bad_alloc` anywhere there clears both buffers and reports `ENOMEM`. A TLV parse failure still counts as a successful open of an empty document, as it does now. I keep that behaviour rather than change it here. `DoSave` gets the same try/catch around `StoreDocumentData`, `TlvFileWrite` and the write.

In `SaveAs`, when the chosen name has no suffix, I append ".tlv". The dialog only confirmed overwriting the name the user typed, not the extended one. So if the extended file already exists, I need my own `AskYesNo` prompt asking whether to replace it, and declining cancels the save. Names that already carry some other suffix are left alone.

`SaveModified` now calls `CommitEdits` on every live view before testing `modified_`. Otherwise an in-place cell edit that has not been committed neither sets the flag nor reaches the saved file. Elsewhere, the app side has to stop opening the same file twice, since two documents could overwrite each other. It also needs to catch `bad_alloc` when laying out a large pane, which the app changes cover.

Tests should pin down several cases. Opening a FIFO returns promptly with the not-regular reason. A directory is refused. A file just over the limit is refused with the size message. A failed save leaves the old bytes intact and leaves no ".tlv." leftovers beside the target. Saving through a symlink keeps it a link. A typed name without an extension ends up as ".tlv", and the replace prompt appears only when that file already exists. Finally, closing with an uncommitted edit saves that edit.